A gzip stream that ends partway through its member header is not handled like zlib when the method or flags are already wrong. An unknown method or a reserved flag should be reported as an error the moment those bytes arrive, even if the input then stops early.

Right now `header()` reads all ten fixed bytes first, returning false as soon as `next_byte` runs out. Only after that does it check that `fixed[2]` is 8 and that `flags & 0xe0` is zero. So an input like a magic, a method of 7 and a couple more bytes, or a magic, method 8 and flags 0x40, takes the early-end path and never reaches `fail()`. zlib checks these fields as it reads them, so it rejects such input as bad data rather than treating it as a short header. Both inflaters are meant to follow zlib's rules.

I'll keep the single ten-byte read but run the method and reserved-flag check inside the loop, right after index 3 is filled. That means both bytes are present when it runs. The CRC over all ten bytes and the `flags` value are unchanged. Input cut off before the flags byte still takes the early-end path, since the flags are not yet known. I'll add two tests: an unknown method with the header cut short, and a reserved flag with the header cut short. Both should report an error and produce empty output.